The project subcommand of tarnwick-cli can create, edit and show .jpr files, but show gives only a summary. Nothing prints everything the file actually stores. I want `tarnwick-cli project dump PATH.jpr` to list every field exactly as stored, with no rebasing of paths. It should print one field per line, in file order, with nested entries indented and texts quoted with C-style escapes. Then a stored file can be inspected and compared precisely.

Today CProjectCommand::Run dispatches new, add, main, html-main and show, and anything else goes to UsageError as an unknown project command. Show is meant for people: it lists files, classes, main files and switches. It is not a faithful record of the bytes on disk, and it is no use when I need to see exactly what was stored, for example paths before any rebasing. So a separate dump subcommand fits better than widening show, which would change output people already rely on. I'll put the work in its own CProjectDumpCommand and have Run forward the remaining arguments to CProjectDumpCommand::Run. That keeps this file to a single dispatch branch plus usage text, the same way main hands off to the colour and outline commands.

The usage text has to pin down the format, because that is the contract. Fields come one per line in file order. List counts come first, then each entry's fields indented two spaces deeper; for classes that means m_members, m_nestedClasses and m_strName. The six texts come last, by name, double-quoted with C escapes. Bytes outside printable ASCII appear as three-digit octal escapes. Tests should check exactly these things: field order and indentation, the octal escapes for control and high bytes, that paths come out unchanged, and what happens when the file is missing or the arguments are wrong. The top-level usage line for project should also mention dump.